The test that checks module exports and the `quillshade info` output has its own popen helper. It does the same job as the shared tool-running helper that other tests use, but it behaves differently. It does not fold stderr into the output unless a caller adds `2>&1` by hand, and it records no exit status. Every test that shells out should run commands the same way, through the shared test helper. That includes arbitrary commands such as `nm`, not only the quillshade tool. This gives one consistent capture of output and status, and it removes the duplicated pipe-reading code.

In this test file, a local `run` function in the anonymous namespace opens a pipe with popen, reads the pipe in 4096-byte chunks, and returns the text. The exit status is discarded. Stderr is captured only where the caller appends `2>&1`, as the bare-engine `info` check does so it can look for "no property list". The shared ToolOutput header already has `runTool`, which prefixes QS_TOOL, redirects stderr, and fills in both `text` and `status`. That helper can't run `nm`, though, because it always prepends the tool path. This is probably why the local copy exists.

Rather than keep two popen loops, I'm generalising the shared helper. A `runCommand` takes a full command line, appends `2>&1`, and returns a ToolOutput. `runTool` becomes a thin wrapper that prefixes QS_TOOL. Then the `nm | awk` pipeline uses `runCommand(...).text`, and the two `info` calls use `runTool`. I drop the manual `2>&1` on the bare-engine call because the helper adds it. The local `run` and the `<cstdio>` include can go. The pack-command tests have their own system-and-temp-file `tool` helper and `ToolRun` struct, so I'm moving them onto `runTool` as well. Their failure messages switch from `errors` to `text`.

One edge case is the `nm` pipeline. With the helper's redirect appended, `2>&1` applies to `awk`, the last command in the pipeline, not to `nm`. So the list of exported names stays as it is, and a stray `nm` warning won't be parsed as a symbol. The `info --json` output now includes anything the tool writes to stderr. The JSON checks only use `find` for substrings, so extra text doesn't break them. The test needs to keep pinning two things: each module exports the entry point alone, and the bundled property list fields appear in the `info` output.